The command-line test fixture can only run khbench to completion and collect its output afterwards. That is not enough for what the run command now promises: it should stop cleanly on SIGINT, SIGTERM or SIGHUP with exit status 2, keep a valid JUnit report if it is killed mid-run, and leave no power script behind. Tests need to start khbench in the background and signal it while it runs, either alone or as a terminal signals a whole job. They also need to wait for it and read what it wrote, including the state of a kept lab.

Today the fixture has one way to launch the program. `run` puts `k_exe` in front of the arguments, hands them to `run_process` with optional input, and gets back a `PROCESS_RESULT` once the process has ended. That suits tests that check an exit status and the text on the streams. It gives no point where a test could act while khbench is still running. With a worker process, pipes, timeouts and an interrupt hook in the run command, the behaviour that matters most happens mid-run, so I need the child's pid and control over when to wait for it.

I will fork and exec directly instead of extending `run_process`. A `start` helper forks, opens NAME.out and NAME.err in the work folder, dups them onto descriptors 1 and 2, and calls `execv` with `k_exe` and the arguments. If the exec fails, the child calls `_exit(127)`. Sending output to files rather than pipes means a test that never reads does not block the child on a full pipe. The files can also be read later through `output`.

The `own_group` flag calls `setpgid(0, 0)` in the child, the way a shell makes a job. A test can then signal the whole group and reach the workers and tools khbench forked, as Ctrl-C does. Without the flag only the pid is signalled, which is the case where a worker has to end because its parent died. `finish` waits with `waitpid` and returns the exit status, or 128 plus the terminating signal, the same form a shell reports, so tests can compare against 2 or 130 directly. It returns -1 if `waitpid` does not return that pid. I do not check the result of the `open` calls in the child; if one fails the streams stay unredirected. That is acceptable in a test.

Tests need to signal at the right moment, for example once a test has started or the lab state exists. For that I add `wait_until`, which polls a predicate every 2 ms until a deadline (60 s by default) and returns whether the predicate became true. A long deadline with short polls keeps fast machines fast and slow ones from failing spuriously. `kept_lab` reads run/khbench/lab.state under the root and returns the value of the first line starting with "key=", or an empty string. With it, a test can find the folder and ports of a kept lab without repeating the parsing. The new includes (fcntl, sys/wait, chrono, functional, thread) go with these helpers. The long `k_active_test` string is only rewrapped.

The tests built on this should probably check several things. Signalling the group mid-run should give status 2, print a summary that lists the tests not run, and leave a report whose remaining tests are skipped. Killing khbench outright should leave no power script running.